Status and progress texts coming from the configuration and restart code (block read/write results, "Konfigurace zapsána.", progress percentages, the text left after a passed check, restart messages) carry a leading blank. That blank exists only so the Windows status bar looks right. Because of it, every command-line caller has to strip it before printing or reporting, and the diagnostics text and JSON output have to do the same. The status strings should be plain text with no padding, so any caller can use them as they are and nobody can forget the strip and print a stray space.

Right now the command paths pass every status text through WithoutStatusBlank before it goes to out.Report, out.Print or stop(). That covers ReadAllBlocks when a block read fails, and in RestoreModule it covers the initial read, the write failure, the readback after a failed write, the success line built from kWriteDoneText, and the final stop(kExitWriteFailed, ...). RunRestart does the same for every entry in restart.texts. In the diagnostics code, DiagText strips screen.status and DiagJson strips cycle.statusText. The cause of all this is in the shared header: kReadDoneText, kWriteDoneText and kCheckPassedText start with a space, kCheckPassedText is a lone " ", and the progress texts are documented with a leading blank. CheckOutcome::status is described as " " after a pass, otherwise " " plus the message.

One option is to keep the padded constants and the helper and just remember to call it everywhere. That is how things work today, and the number of call sites in this file alone shows how easy a miss would be. The padding only matters for display in one place, so it belongs with that display. I'll make the producers emit bare text. The header constants become "Konfigurace přečtena.", "Konfigurace zapsána." and an empty kCheckPassedText. The progress text comments drop the leading blank, and the CheckOutcome comment changes to "empty after a pass, else the step's message". Every consumer then uses the strings as they are.

In this file that means calling read.status, write.status and kWriteDoneText directly in all the RestoreModule and ReadAllBlocks reports. The readback-failure message still wraps read.status in the parentheses of "zpětné čtení po chybě selhalo (...)", and the join now happens inline. RunRestart keeps its structure: it reports every text except the last and prints the last one, and it still returns kExitOk or kExitConnection depending on restart.sent. Only the stripping goes away.

Edge cases. A passed check used to leave " " and now leaves "", so any code that tests for a pass by comparing against kCheckPassedText still works, because it compares against the constant. Any code that compares against a literal " " needs a look. Restart texts and transfer statuses are built in other functions such as ReadProgressText, WriteProgressText, RestartModule and the transfer code. Each of those producers has to stop adding the blank, otherwise output would gain a leading space now that nothing strips it. The Windows status-bar side probably needs to add its own padding if it still wants the blank, and WithoutStatusBlank may have no callers left and should be checked for removal.

The other files follow the same pattern: DiagText prints "Stav: " plus the status directly, and DiagJson's "status" field takes cycle.statusText as it is. JSON consumers therefore see the same value as before, provided the producer no longer adds the blank.

For tests, I want to pin that kReadDoneText, kWriteDoneText and the progress texts do not start with a space, and that a passed check yields an empty status. A failed check's status should be exactly the step's message with no leading blank. At the command level, a restore that succeeds should print "[block] Konfigurace zapsána." with a single separating space. The diag JSON "status" field and the restart output should have no leading whitespace.